The rule that decides whether each cut in a batch may use a second encoder stream cannot be tested today, because it reads the machine's processor count itself. It should be checkable against chosen processor counts, so that tests pin down when a second stream is allowed.

Today `WithinThreadBudget` sits in the anonymous namespace of the batch code and calls `std::thread::hardware_concurrency()` itself. It takes at least 1 processor, clamps `jobs` to between 1 and the input count to get the cuts running at once, and drops `streams` to 1 when cuts-at-once times streams exceeds the larger of processors and streams. Because the processor count comes from the host, a test can only see whatever the test machine reports. Mocking the hardware query would be heavier than needed. So I will pass the processor count in as a parameter, move the function out of the anonymous namespace, and declare it in the batch header. The `Batch` constructor will then pass `hardware_concurrency()` to it. The arithmetic becomes `size_t` throughout, in place of the mixed `long long`.

The test will go through a table of cases. A single input keeps two streams even when jobs exceed it. Two cuts on two processors drop to one stream, and the same two cuts on four processors keep two. One job over three inputs keeps two. Eight cuts on four processors drop to one. A requested single stream stays single. A reported processor count of 0 still lets one cut keep two streams, because the limit is never below the stream count.